Reading a DXF drawing still copies every group's code and value text into strings. Each group's code is then compared as text everywhere a parser checks it. For large drawings this copying and text comparison is a needless cost per group. The reader should collect each record's groups without copying their text, and hand parsers a cheap numeric code. Results for existing drawings must stay the same.

Today readLine trims each line and appends it into a std::string. readGroupInto fills the code and value strings of a DXFGroup. readGroups keeps a reusable buffer of DXFGroup slots and fills the next one per group. The parsers then compare codes through hasCode, character by character. The line source already gives out views. Since it can now hold lines from a mark on, and finds them again by offset after refills, I can keep a record's texts in place. I record only each group's code, its offset and its size in a reused vector of HeldGroup. Once the record is complete I build views in place with viewHeld. Views can't be kept directly because refills move the held bytes. The code is parsed once with dxfGroupCode into an int, and a blank code line is remembered separately.

readLine now returns a view that is valid only until the next read. So readGroupInto must take the code apart before it reads the value line. The binary-DXF sentinel check needs the code's text, so readGroupInto optionally copies it into a string. readGroup, which still returns a DXFGroup, uses the same path. The tests should pin that held lines survive refills whole at piece sizes of 1, 5 and 64.